When two copies of the game run on the same settings file, the copy that closes last overwrites the whole high-score table with what it read at start-up. Records the other copy set in the meantime are lost. Each copy should keep the other's new records.

Today TForm1::FormDestroy calls TSettingsStore::Save with just the game state. Save loads the file, then WriteSettings writes every entry of game.Records back. Those values are the ones ReadSettings filled in at FormCreate plus whatever this run changed. So if a second instance saved a new record after we started, our save writes our stale copy over it. The fix is for the form to remember the records as loaded, in a member filled right after Load. Save then gets a pointer to that table. For each entry still equal to its loaded value, WriteSettings uses what the file holds now, read through a small ReadRecord helper shared with ReadSettings. Entries this run changed win. I considered merging by taking the higher score, but that would override a deliberate reset. Equality against the loaded snapshot tracks "this run left it at its loaded value", not exactly "this run didn't touch it".

The parameter defaults to nullptr, so other callers of Save and WriteSettings keep today's behaviour. That needs TRecord to compare with ==, which I still need to check in Records.h. There is an edge case: if this run beats a record and lands on the exact value it loaded, it still defers to the file, and that's acceptable. Note that the lookup happens before the write of that entry in the same loaded file. A test should seed a file, load, change the file's entry for another slot, then save with the snapshot and check both the changed slot and our own new record survive.